The editor can freeze at start-up, and again when the "Файл" menu opens, if a removable volume is slow or stops answering: a card reader with a bad card, a stuck USB stick. The window should appear at once and never wait on any volume. A card named on the command line, or the editor's own folder when it holds a card, should still load immediately. A mounted card, or the card folder used last time, should load once the mounted volumes answer. A remembered folder on a volume that never answers must not hang the editor.

Today `MountedCards` walks `QStorageInfo::mountedVolumes()` and asks each volume `isValid()` and `isReady()` before keeping the removable ones for `CardsAmong`. Those calls query the mounted file system, so one unresponsive device blocks the caller. `StartFolder` folds everything into one answer: the command-line folder, then the program folder if it looks like a card, then the first mounted card, then the remembered folder if `QFileInfo(...).isDir()` says it exists. That last check can also block on a dead mount. The window is built only after this returns, and the menu's `ListMountedCards` probably runs into the same calls, so start-up and the "Файл" menu can both hang.

The fix is to stop asking volumes while finding them, and to decide the start folder in two steps. Finding removable mount points does not need the volumes at all. The kernel's `/proc/self/mountinfo` lists them, and reading it touches no mounted device. So `RemovableMountPoints` parses that text. Fields are separated by single spaces and the mount point is the fifth, index 4. Lines with too few fields, including the empty one after the last newline, are skipped. The kernel escapes a space, tab, newline or backslash in a path as a backslash and three octal digits, which is why splitting on spaces is sound. I decode that escape before `QFile::decodeName`, keep only what `IsRemovableMountPoint` accepts, and drop duplicates, since one point can appear more than once with stacked mounts. `ReadMountInfo` reads the file and gives an empty array if it cannot be opened. With `QStorageInfo` gone, `QFile` replaces it among the includes.

I split `StartFolder` in two. `ImmediateStartFolder` covers what needs no volume: the command-line folder, and the program folder when `LooksLikeCard` says so. `LaterStartFolder` runs when a search answers. It takes the cards found and the mounts that stayed silent, and prefers the first card. Otherwise it returns the remembered folder, but only after confirming with `isDir` that it exists. It skips that check when the folder lies on a silent mount, so an unresponsive device is never stat'ed. `LiesOn` compares against the mount point plus a slash, so a folder under /media/card10 does not count as lying on /media/card1. The search that probes cards, and that decides which mounts count as silent, probably runs off the main thread. I still need to check how it reports them. I keep the checks on the card folders out of this parser.

Callers have to change too. `main` now passes only the command-line and program folders. The window gets a card-search object that it starts at construction and again whenever the "Файл" menu opens. The window keeps the last list for "Карты памяти". When the window started without a folder, it loads the later folder only if no card is loaded, the user has not chosen a root, and no page has unsaved changes. `ListMountedCards` should then show the stored list instead of probing.

Tests should cover these cases. `RemovableMountPoints` decodes an escaped space (\040) in a mount point. It ignores non-removable points, short lines and trailing empty lines, and lists each point once. A backslash not followed by three octal digits stays literal. `ImmediateStartFolder` returns empty when neither the command line nor the program folder applies. `LaterStartFolder` prefers a card. It returns empty for a remembered folder on a silent mount, including the mount point itself, and it does not treat a sibling prefix as lying on that mount.